Loading animated B3D models has three problems. First, a node's stored rotation is turned into Euler angles that describe the inverse of the rotation the node actually gets. The first time anything rebuilds the node's transform from those angles (moving it, turning it, or posing it in an animation), it swings the wrong way. Second, a vertex chunk header with huge texture-coordinate counts can overflow the per-vertex byte size. Third, triangles that are dropped because they span too many vertices for one surface get reported as if they named missing vertices. That hides the real reason from anyone debugging a model.

In PlaceEntity, the node's quaternion goes to QuatToEuler as (w, x, y, -z), and the result becomes rx, ry and rz. According to my reading, the matrix the node receives uses (-w, x, y, -z), which is also the form the animation uses to pose bones. Negating only w is not the same as negating the whole quaternion. With the rotational axis fixed, it reverses the angle, so the Euler angles describe the inverse rotation. Nothing visible goes wrong until something rebuilds the transform from rx/ry/rz. I want to pass -n.qw so the angles match the matrix. Changing the matrix instead would break consistency with the animation path, so I leave it alone. I'll add a comment explaining the sign, because it looks arbitrary. A test should load a node with a non-trivial rotation, apply a zero move or turn, and check that the orientation does not change. The same check should hold for a bone posed at frame zero.

In ReadVrts, tex_floats is sets times components as int64. Each of those is up to 2^31, so the product can reach 2^62. vertex_bytes then multiplies that by 4 and adds a constant, which can overflow int64 before the comparison against Left() ever runs. I'll cap tex_floats at Left(). Any real file has at most Left() bytes of floats, so the cap changes nothing for valid input. With the cap in place, vertex_bytes still exceeds Left() whenever it should, so the existing "not one vertex fits" path still triggers. A test should feed INT32_MAX for both counts and expect that path, with no crash and no garbage.

In ReadTris, one condition throws three cases into the skipped counter: a negative index, an index at or past verts_.count, and a span hi - lo at or beyond TSurface::kMaxVertices. The debug log then says every one of them names vertices outside the vertex chunk. That is wrong for the span case. I'll split the span test into its own counter, give it its own message, and keep the skip behaviour the same. The range check has to run first, so an out-of-range triangle is never counted as too wide.

Nothing else in these functions needs to change. Whether other code relies on the old rotation sign is worth a quick search, since anything that compensated for it would now double-correct.